The ground tick repeats the same work for every aircraft on the ground on every tick. For a straight leg it recomputes the heading the steps point and the length of one step. For a curve it redoes that curve's fixed values. It also calls into other files for simple heading differences. With busy airports this adds up. I want these values computed once per leg or curve and reused. Aircraft must still behave exactly as before, including when a leg or curve is replaced partway, or when the aircraft is moved or created again.

Today `lf_shareOfTheWay` gets the direction of travel and the step length from the caller. That caller works them out each tick from `latitudeStep`, `longitudeStep` and the cosine of the current latitude, using `atan2` and `hypot`. `lf_turnTowards` and the share check go through `gf_headingDiff` and `gf_headingDiffDegrees`. `lf_normalized` always pays for `fmod`, even when the heading is already in range. None of this changes during a leg, and a curve's fixed quantities don't change along the curve either. So it is cheap to keep them.

The danger of any cache here is staleness. Many places start legs, start curves, move aircraft or re-create them. If I made each of them clear a cache, I would certainly miss one. I'd rather have each part of a per-aircraft `GroundTickCache` remember the inputs it was computed from. The tick compares those inputs with the aircraft's own values and recomputes when anything differs, so nothing outside the tick has to know the cache exists.

The leg part keys on `latitudeStep`, `longitudeStep` and the latitude. Latitude only matters through its cosine, so I'll let it drift by up to 0.001 degrees before recomputing. I'll write that check as a negated `<=` so a NaN latitude always triggers a recompute. The curve part keys on a copy of the whole `GroundCurve`, which includes its origin. It probably also keeps the last parameter, point and heading, so an unchanged parameter needs no new evaluation. The heading helpers become local copies that return the same values.

The edge cases are exactly the ones where a stale value looks plausible. In the first, a new curve replaces one driven halfway, from the aircraft's current spot. In the second, the same curve has its origin moved two degrees north and its parameter reset to 0, which is what happens when an aircraft is created again elsewhere. Only the origin latitude changes, so a cache keyed on anything less than the whole curve would keep the old cosine and the old point. In the third, a straight leg is swapped for one turning 90 degrees. If the cached way stayed pointing along the old leg, `lf_shareOfTheWay` would see the nose as aligned. It would then let the aircraft slide sideways at full speed instead of turning first.

Tests pin this behaviour down. A helper sets up a curve that runs some metres ahead and then bends 30 degrees right, timed for 400 ticks. It keeps the nose tracking by setting `acAngleStep`. One test drives half of a curve and then either replaces it with a longer one from where the aircraft stands or moves it north as described. After 420 more ticks the aircraft must be within half a metre of the curve's end. The other test drives 200 ticks of an eastward leg, then switches the feed to a northward leg. On every tick that moves the aircraft, the direction of motion may be at most 90 degrees off the nose. If it is more than 20 degrees off, the distance moved must not exceed one tick at 8 kt. At the end the aircraft must be more than 50 m from the turn point, which shows it did turn and roll.

Some other changes go along with this. `LiveAc` needs the new cache member, and the inline heading helpers must agree with the `gf_` ones. The test suites' free-port helpers are separately being reworked, and that needs no coordination with this file.